Every record class, the reference frame among them, repeats the same pair of file-level save and read wrappers around its binary writer and reader. I want that boilerplate gone, so that file save and load behave identically across classes and a failed save cannot be silently ignored.

Today the frame declares four methods. The FILE* versions build a BinWriter or BinReader and forward to the stream overloads. The writer overload also returns w.Ok() after writing tipo and the four points. Cerchio and ListaPolilinee, and probably other classes, carry exactly the same wrappers.

My plan is to have each class supply only its body: Scrivi(BinWriter&) writes the fields and returns nothing, and Leggi(BinReader&) reads them. The FILE* entry points become one-line inline calls to the shared ScriviRecord and LeggiRecord templates, which handle the wrapping and the final state check in one place. I still need to confirm that this header sees their declaration. Adding a second BinWriter overload per class would keep the duplication, so I am not doing that. SaveToFile(FILE*) also becomes [[nodiscard]], so callers that drop its result will now get a warning.

Leggi must keep the existing contract. It reads into a temporary cSistemaRif, so a short record is refused and the frame stays unchanged.

Anything that nests the frame in a larger record through the old BinWriter or BinReader overloads has to switch to Scrivi or Leggi and check the writer's state itself. I still need to search the project for such callers.

Tests should pin down three things. A FILE round trip must reproduce tipo, e1 to e3 and origine. A truncated file must return false and leave the frame untouched. A failing write must return false.